The list of libcurl routines the reader uses is kept in two places that must match by hand. One is the function-pointer table, the other is the chain of lookups that fills it when the library is loaded at runtime. Adding or dropping a routine means editing both, and a slip leaves a pointer that is never resolved. There should be one list of routine names that drives both.

Right now `CurlLibrary` declares fourteen members, each typed as `decltype(&curl_<name>)`. `Load()` then `&&`-chains fourteen `Resolve(handle, "curl_<name>", lib.<name>)` calls into `complete`. Nothing ties the two together except care. If a member is added to the struct but not to the chain, it stays unset and the load still reports success. I want a single X-macro listing the bare names, global_init through multi_info_read, placed in the header with the struct. The struct can expand it to declare its members. `Load()` can expand it to resolve each one, using `"curl_" #name` for the symbol string and `lib.name` for the target.

The `&&` chain stops at the first missing symbol. To keep that behaviour, each expansion does `complete = complete && Resolve(...)`, starting from `true`. A missing routine therefore still leaves the remaining lookups unattempted. The `!complete` path is left as it is: an older libcurl without curl_multi_wakeup is still refused and left loaded. I `#undef` each helper macro right after use so nothing leaks.

A test should check two things. Every member must be non-null after a successful load. A library missing one symbol must make `Load()` return null.